Both daemons, zel-usb-driverd and zel-usb-simdriver, carry their own copy of the same "start the server, install SIGTERM/SIGINT handlers, ignore SIGPIPE, print the serving line, run until stopped" code. The copies can drift, and any fix to shutdown handling has to be made twice. I want one shared way for a daemon to serve until signalled. Both programs should keep their current visible behaviour: the same startup error message and the same "serving" line, with the program name as prefix, and the same exit codes.

Today the driverd Serve function builds a zeldaemon::DaemonServer and then does everything inline. It calls Start and, on failure, prints "kProgram: error" and returns 1. It stores server.WakeFd() in a file-scope g_stopFd and installs OnStopSignal for SIGTERM and SIGINT, which only writes a uint64 one to that descriptor. It ignores SIGPIPE, prints the serving line, calls Run, clears g_stopFd and returns 0. The simdriver Tool has a near-identical block around SimServer. Besides the server type, it differs in that its program name is a literal string and it keeps Start's result in a local that it compares against an unqualified StartResult. Two file-scope globals with the same name and the same handler are pure duplication.

I'll move this into a daemon/server helper, ServeUntilSignal(server, programName), and have both Serve functions return its result. The helper keeps the constraint that the handler may only write to the wake descriptor. It also keeps the ordering: handlers go in only after Start succeeds, and the descriptor is reset to -1 after Run. That way a late signal does not write to a closed descriptor. SimServer's Start returns a plain StartResult while DaemonServer's returns zeldaemon::StartResult. Both need Start, WakeFd, SocketPath and Run. So the helper probably wants to be a template, or SimServer may already derive from DaemonServer; I need to check before choosing. The global moves into the helper's translation unit, so only one server per process can be signalled at a time, which matches current use.

A test should pin down that a start failure returns 1 with the prefixed message, and that sending SIGTERM to a running server makes the function return 0. I should also drop the now-unused signal, unistd and cstdint includes from both callers.